The sync engine's platform seam assumes the device platform is always SDL 1.2: its default comes from an SDL-named accessor defined in the same unit as mzx_init. That no longer holds now that the show also runs in a browser, where the clock is the page's. The seam should name a device platform that each build supplies for its own target, desktop SDL or web, so that both builds use the same start-up code.

Today the header says the default platform is SDL 1.2's functions (SDL_GetTicks, SDL_LockAudio and SDL_UnlockAudio, SDL_PauseAudio, SDL_SetTimer), installed by sync/device.cpp. It exposes mzx_sdl_platform(), which is defined in device.cpp. A web build links nitrate_sync too, because it opens an audio device, but it has no SDL timer or audio lock in the desktop sense, and its clock is the page's. The SDL name is therefore wrong for half of the targets, and keeping the definition in device.cpp ties mzx_init to SDL. I rename the accessor to mzx_device_platform(), with exactly one definition per target: sync/platform_sdl.cpp for the desktop and sync/platform_web.cpp for the browser. The build decides which unit gets linked. This is simpler than an #ifdef inside device.cpp, and device.cpp keeps its start-up call to mzx_set_default_platform, with only the accessor's new name.

Programs that use nitrate_sync_core alone keep the empty default: no clock (always 0), no lock, no device and no timer. Several things have to change together. Every caller of mzx_sdl_platform needs the new name, including device.cpp. The seam's own source comment and mzx_init's comment need updating. The build has to put exactly one platform unit into nitrate_sync for each target, or linking fails. A test should pin down that on core-only builds mzx_set_platform(nullptr) restores the empty default, and that a platform installed with mzx_set_platform still wins over the device default.